The module's load code does not build cleanly on every Windows toolchain. Some compilers warn when the looked-up exit-function address is cast straight to the exit callback type, because that address's declared type returns a value. The DLL entry point also has no C linkage, which a loader or CRT may need. Please clear the warnings, keep the entry point found by name, and leave runtime behaviour unchanged.

AttachModule stores the instance, calls InitLib, then looks up "ExitModule" and falls back to "opcDLLExit" through GetProcAddress. Each result is reinterpret_cast directly to ModuleExitFunc. FARPROC is a function pointer with a return value, while ModuleExitFunc takes an HINSTANCE and returns void. Compilers that check function-type casts, probably GCC with -Wcast-function-type, flag this cast. The usual quiet route is to cast through void(*)() first, since that signature converts to any other function pointer without a warning. Because the cast appears twice, I'll put it in one small helper that takes the module and the name. Silencing the warning with a pragma would hide other problems. A C-style cast would hide the intent.

DllMain is currently declared as plain C++. Some toolchains, probably MinGW in particular, expect the unmangled name, so I'll mark it extern "C". The lookup order and the null fallback stay the same. The comment says the module exports neither name, so moduleExit still ends up null. A test should confirm that both lookups run in order, that a missing export leaves moduleExit null, and that the build is warning-free with function-cast warnings turned on.